The rates service is tied to the whole application store. It reaches into it for the document, the network timeout and its QObject parent. It also carries a store-only step that inserts the base currency's rate of 1. Because of this, the service can't be built or tested on its own. It should depend only on the document it edits and on a timeout it is given, like the other store services.

Right now RatesService takes an AppStore&. It parents itself to the store and reads networkTimeoutMs() from it. It goes through m_store for data(), edit() and setLastError(). When no context is given, completions fall back to &m_store. It also has ensureBaseRate(), which only the store calls after loading. StoredFiles, LogoService and PricesService are moving to a DocumentHost& plus explicit parameters, so I'm doing the same here: RatesService(DocumentHost&, int networkTimeoutMs). I'm adding Q_OBJECT because it's a standalone QObject with no parent now.

ensureBaseRate is about document loading, not rates, so it should move out. The store probably has to do that edit itself, and that call site needs checking. The null-context fallback in fetch and changeBaseCurrency becomes `this`. The header comments should say "this service" instead of "the store itself", and the owner must now keep the service alive. Callers that build it need the new arguments. Tests should check that a failed base change still sets lastError through the host, and that a null-context fetch still reports back while the service lives.